In the catalogue window, "Informations de version" stays enabled even when no catalogue is open or nothing is listed. A catalogue window that is opened or brought forward does not put keyboard focus in its list. The listing columns keep fixed widths and show no sort arrow. The menu should follow what the active window can act on, focus should land in the list, and the columns should fit their content and show their sort order.

Today frmDirDat overrides ShowVersion, among others, from ChildWindow. The main window's Outils version entry never changes state, so it stays enabled with nothing to act on. When a window is reused, the main window calls setFocus on the child widget itself, not on the list inside it. The listing header's sort indicator is never set. The header flips its own arrow on a click, even when sortByColumn refuses the column, so the arrow can end up out of step with the data.

I'll override two new ChildWindow virtuals. canShowVersion is true only when m_db is open and the current view has rows: top-level items in explore mode, listing rows otherwise. focusContent focuses whichever list is visible. I need a CommandsChanged signal because the frame can't know on its own when the content changes. I'll emit it after FolderFileList::Listed and on view switches, and the frame recomputes from it, on activation and on close. I'll add two ColumnWidths members, one for the listing and one for the file list, and call fitOnce on them. A private showSortIndicator reasserts the real order after every click, including a refused one. Tests should pin down the enabled state of the menu entry across opening, switching views, an empty folder, and closing the window, and check that the sort arrow survives a refused click.